The downloader can fill the disk without limit: a package download ignores the size its metadata declares, even for error pages, and nothing checks free space before a fetch pass begins. Downloads should stay within the declared sizes and fail early, with a clear disk-space error, when the cache cannot hold them.

Today the download code has its own file-local writeAll that loops over write(), retries on EINTR and adds to a global fetchedBytes counter. The package-cache code defines its own DirCloser and Directory for DIR handles. I'm moving the body writing into a separate writer that enforces bounds. It needs a plain writeAll with no counting, and the cache code and other callers should be able to reuse it. So this header gets writeAll(int fd, std::string_view content). It keeps going after partial and EINTR-interrupted writes, returns false with errno set so callers can still tell ENOSPC or EDQUOT apart, and the counting stays with the caller. Directory also moves here so it isn't private to one file, which means the header now needs dirent.h and memory.

The cache side adds up the sizes of the missing packages and checks statvfs before it fetches anything. If statvfs itself fails, the downloads are still tried. Tests should pin down that writeAll finishes a partial write and leaves errno set on failure.